Today the response head is read with a single receive. When a reply arrives in pieces, for example through a proxy or from a slow service, the head is incomplete and the exchange reads as no response (status 0). A silent peer can also block the connect, a send or a receive with no limit. What is wanted: gather the head, and as much of the announced body as fits, across several receives. Also bound every wait by a time-out that can be configured through VESK_TIMEOUT_SECONDS, so a split reply is still understood and a stalled peer cannot hang a call.

ReadResponseHead does one platform::Receive of at most kAreaSize bytes. It then looks for CR LF CR LF in what came back, and if that ending is missing it returns the empty raw response. A head split across TCP segments is therefore lost. I want to loop instead, receiving into the rest of the area until the head is complete. Once the head is there, I parse its Content-Length and keep receiving until the area holds the head plus the smaller of the announced length and the space left. With no length, or a length of zero or less, I stop at once, because there is nothing to wait for. A receive that returns less than one ends the loop. A zero byte before the head's end means the head can never complete, so that breaks too. If the area fills without a complete head, the reply still counts as no response. A reply that arrives whole still takes one receive, which keeps the common case unchanged.

Looping only works if no receive can hang. So the platform layer needs a socket time-out, read from VESK_TIMEOUT_SECONDS, and applied to the connect, each receive and each send. Per the test, the default is 60000 ms and "0" means no limit. A time-out should end the exchange the way a dropped connection does. For that, EAGAIN and ETIMEDOUT map to a kErrorTimedOut error with its own message. I record the current socket's time-out in timeoutMs_. Tests should cover a silent peer ending at the time-out and the parsing of the environment value.